In the web calculator, hovering or clicking a result row for a device gives no help tip, even though the same device shows help in the tree. The results come from a worker with its own catalogue load, so the page cannot use the worker's objects to build that help. The wanted outcome is that result rows for equipment with help show the device-and-modules help tip on the page, just as tree items do.

Today the page's HelpTip binding has one entry point, ShowHelp. It asks the WebCalculator for HelpMarkup of a tree item (a double handle), hides the tip when the markup is empty, and otherwise shows it using the measure callback. Result rows cannot use that path. The solve runs in a worker, and the row objects belong to the worker's catalogue, not the page's. The worker side is being changed so that each row with help carries an "equipment" JSON entry. That entry holds the device's index in the device list and one module index per position, with -1 for an empty position. The page's own engine then needs a way to turn that JSON into markup, and the tip needs a way to show it.

I am pulling out the empty-check and the Show call into a shared ShowMarkup helper, so the two entry points can't drift apart. ShowHelp keeps its behaviour. A new ShowEquipmentHelp passes the row's equipment string to WebCalculator::EquipmentHelpMarkup and is bound as "showEquipment". Anything that names no device here, including no project being loaded, comes back as "" and hides the tip, the same as a tree item without help. The page script still needs a look so it calls showEquipment when a row has equipment. A test should pin down two things. First, a known equipment JSON gives the same markup as the tree help for that device. Second, malformed or out-of-range JSON hides the tip.